When the saved password is wrong, the new-mail count box shows a negative error code instead of a count, which looks like a broken number. Also, if I then type the right password in the credentials window without ticking the save box, the next check still fails, because the typed pair is dropped. I want the count to read 0 after a failed login. The typed pair should serve the rest of the session without being written to disk.

Today a failed login puts the login result straight into the new-count box, so the end-to-end test only checks that it starts with a minus sign. That number is internal and means nothing to the user. The error dialog titled エラー already explains the failure, so the box should show "0", next to the unchanged status 新着メール無し。 and the untouched server mailbox. The second problem is in the credentials path. After a save with DoNotSave, LoadCredentials currently returns an empty pair, so whatever the user typed is gone by the next check. I want the typed pair kept in memory for this session while the file keeps only the NAME3=0 marker. Rewriting the file to hold the password is not an option, because the user explicitly chose not to save it.

I am extending the existing wrong-password test rather than adding a separate one, because the two steps are one story. First the saved password "nope" fails. Then the user opens the IdpassForm, types "alicepw", clicks OKCommand and checks again. The test should pin down that the mail "kept" is fetched into the store and that both newCount and storedCountBox read "1". It should also confirm that iniIdPass.ini still holds NAME2=nope, so the typed password was never written. The lower-level test of the checking code must also expect "0" instead of the login result.